Two tests in the SDL-window-on-Xvfb suite each repeat the same block of steps. The block finds the window and focuses it, types a sequence with xdotool, waits for the key-ups, and compares the recorded key-downs and key-ups against an expected list of virtual keys. The copies make each test harder to read, and adding more keyboard tests would mean pasting the block again. I want the tests to state only what is typed and which virtual keys should arrive. Behaviour and assertions stay the same, so more keyboard cases can be added cheaply.

Right now `KeysSentToTheWindowReachTheSlotsAsVirtualKeys` and `KeypadArrowsWithNumLockOffAreTheArrows` both do the same thing inline. Each calls `lookAtWindow()`, asserts the id is non-empty, and runs `xdotool windowfocus --sync` on it. Each then runs `xdotool key --delay 20` with a key string and builds an expected `std::vector<uint32_t>`. It waits with `runFramesUntil` until `keysUp` holds at least as many entries as expected. Finally it checks that both `keysDown` and `keysUp` equal the expected list. Only the key string and the expected codes differ between the two tests.

I'll move that sequence into a protected member of the fixture that takes the xdotool key names and the expected virtual keys. It sits next to the other fixture state (`display`, `backend`, `window`) because it reads `keysDown` and `keysUp` and calls the fixture's helpers. I considered a free function or a macro, but they would have to be handed those members, and a member function is the plain choice the fixture already suggests. The delay of 20 stays fixed inside the helper. Both callers use it, and no test needs a different value yet.

`ASSERT_FALSE` inside a void helper only returns from the helper, not from the test body. The callers then go on to their own checks. In the first test those are `isKeyHeld` and the key-repeat section. Inline, a failed assert ended the whole test. Now the test keeps running with a failure already recorded, so it still fails, and the later checks may add a few more failures after it. I accept this rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`. The expected vector now comes in as a const reference built from a braced list at the call site, which works because the lambda captures by reference and the call lasts through the wait. The NumLock-off comment stays with the keypad call, since it explains the expected values.

No other code has to change. The tests themselves are the check: both should keep passing with exactly the same expected sequences as before. These are the arrows, Return, KP_Enter, Escape, space, 'A' and '5' for the first test, and 0x26, 0x28, 0x25, 0x27 and 13 for the keypad test. The held-key and repeat checks after the first call should still behave as before.